A new configuration starts with no Modbus types at all. Before any item can be added, the user has to open Add ModBus Type four times and choose holding register, coil, input register and input status, one at a time. Until then Add Item opens a dialog whose type list is empty. A new Tarnvale or Rennick configuration should come with the four standard Modbus types already in place, so the user can go straight to units and items. The whole-configuration tests should build their plants from that starting point.

The whole-configuration tests currently create a configuration with `newConfiguration` and then add types through the type dialog using a helper, `addModbusType`. That helper clicks the ModBus node, opens `frmModBus`, sets the kind combo, emits `textActivated` and presses OK. The Tarnvale plant test adds four kinds this way. The Rennick test adds three. The meter and sixty-four-bit test adds only holding register. Now that a new configuration is meant to carry the four standard types from the start, those calls would try to add types that already exist. The dialog would probably refuse them as duplicate names, and the tests would stall or fail inside `throughDialog`.

I'll drop the loops and the helper outright rather than keeping the helper for some later use. Nothing else in this file needs it, and an unused helper plus the `frmModBus` include would only keep a dependency alive. Each `newConfiguration` call gets a short comment saying it comes with the four standard Modbus types. That way a reader isn't left wondering why items of kind "holding register" can be added with no type ever created. The type dialog still needs coverage of its own. The type test elsewhere opens a file without Modbus types for that, instead of relying on a new configuration being empty.

The Rennick test changes meaning slightly: it used to have three types and now has four, input status included. That is harmless because the test uses only holding register items. It also matches what a user now sees. The meter test likewise gains three types it never uses. What these tests check is the served values, so extra types don't affect them, but the saved file will now contain four type entries. If `saveAndRegister` or a later comparison counts Modbus entries, I need to check that.

There is a second adjustment to make in the same tests. Item naming is also changing: the dialog now proposes "New_Item_N", and a group's items are named after the group's first item. A group built from "Dose" therefore probably already carries names with a "Dose_" prefix. Renaming from a clipboard column with the same "Dose_" prefix would then either do nothing or collide with existing names, so it would no longer prove the rename happened. I'll switch the prefixes to ones the group cannot already produce: "Dosage_" for Mixer.Dosing and "Target_" for Drive.Setpoints. The assertions that follow use the returned `group`, so they follow the new names without further edits.

Beyond this file, the new-configuration path itself has to seed the four types. Add Item in a file with no types should then give a clear message instead of an empty dialog. The items tests and the type-dialog test need updating to open an untyped file where they depend on there being no types. I'm also assuming the four kinds are named exactly "holding register", "coil", "input register" and "input status", because the plant tests add items by those kind names.

These tests should pin down that a configuration built only from New, units, items and groups, with no explicit type step, saves, registers and is served end to end for both Tarnvale and Rennick. They should also show that a group renamed from a clipboard column really takes the new names. The separate items test should check that the four standard types are offered, whatever their order. It should also check that Add Item in an untyped file reports what to add first and adds nothing.